The setup for the CLI diff tests builds three fast files (old.ff, reordered.ff and new.ff) by hand. Each one has its own zone builder, its own run of Record calls and its own Write of a version 387 fast file. That is three copies of the same pattern, and the file lists are buried among builder calls, so it is hard to see at a glance what each archive holds or how they differ. The fixture should state each archive as a name, its strings and a plain list of records. The archives must stay byte-for-byte what the tests expect today.

Right now CliDiff::SetUp repeats one sequence three times. It makes an ffb::ZoneBuilder, sometimes calls Strings, calls Record once per file with a record type, path and contents, then calls Write with ffb::FastFile(ffb::kVersion387, builder.Build()). The only things that change between the three archives are the file name, the string list and the records. The tests compare exactly those things: changed contents, files added or dropped, a duplicate path whose later record wins, an ordering difference in reordered.ff, and a capitalised Zed.rmb.

I plan to add a small protected helper, WriteArchive. It takes the name, a vector of strings and a vector of a plain aggregate File holding type, path and bytes, and it runs the same builder steps in the given order. Then each archive in SetUp becomes a single braced list, and the contents sit side by side where a reader can compare them. I considered a builder wrapper with chained calls, but it would keep the per-record noise that I want gone. A data list fits better because every record uses the same three fields. I keep File in the anonymous namespace next to the fixture so nothing else has to know about it.

One edge case is new.ff, which never called Strings before. With the helper it gets Strings called with an empty list. I need to check that ZoneBuilder::Strings with no entries gives the same zone bytes as not calling it at all. If it doesn't, new.ff changes and expectations that depend on it could shift. Record order inside each list must match the old order exactly, because the dup.gsc last-record-wins case and the reordered.ff comparison both depend on it. The const char* members point at string literals that live for the whole program, so there is no lifetime problem.

No tests change. The existing diff tests are what check this: they should pass unchanged and produce the same output. A cleanup in the same spirit is happening in the shared test helpers, where the argv setup repeated before fork and execv is moving into one class. That change is separate and doesn't touch this fixture.